The sound object has no way to reach the machine's mixer. The game cannot read or change the system volume of the speakers or of their wave, synth and CD sources, and it cannot put those volumes back the way it found them. We want the sound object to open a mixer device and find those four lines. It should read each line's volume on the 0..65535 scale, set it, nudge it up or down, and restore the saved values later. That lets the game's volume settings work on real hardware and leaves the user's mixer as it was.

Right now ZKSND holds the audio engine, the voice, music and effect paths, the sound-buffer table and three media graphs. MainLoop keeps each graph's volume at what was requested. The only volume state it keeps is its own: nMasterVolume and the per-path nPathVolume. Nothing in it knows about a system mixer, so none of the mixer work the game needs has a place to live.

I will model the mixer as four fixed slots: the speakers plus wave, synth and CD. An enum names them, and every per-slot array is sized by a kMixerSlots constant of 4. Each slot keeps its own state. MIXER_CONTROL_DATA records what MixerGetControl found: the control ID, channel count and multiple-item count. The slot also keeps the MixerLine itself, a found flag, the current volume and a saved volume. The class also keeps the device number, an open flag and a MixerHandle that MixerOpen leaves open, held in a unique_ptr so it is released with the object. MixerOpen, MixerGetDev and MixerGetControl cover discovery. MixerSetControl, MixerSetVolume, MixerAddVolume, MixerAddSavedVolume and MixerRestoreVolume cover changes.

Set, add-to-current and add-to-saved are all the same read-modify-write, so I am putting them behind one private helper, MixerApply. It takes a std::function that produces the slot's new volume. It reads the slot's value from the card on its own handle, calls target(), stores the result and writes it back. I considered working only from the cached dwMixerVolume and skipping the read, but the user or another program can move the mixer at any time, so adding a delta to a stale value would jump. I also considered three copies of the read and write, but they would drift apart. Using a separate handle per operation also keeps these calls apart from the handle MixerOpen holds.

The edge cases need care. A slot index outside 0..3 is refused by IsMixerSlot. A slot whose line was never found is refused by MixerSlotUsable, and MixerGetSlot returns 0 for it. MixerGetSlot skips any null output pointer, so callers can ask for just the volume. Adding a negative delta near 0, or a large one near 65535, has to stay inside the range rather than wrap; I still need to check that the add paths clamp. A line may report more than one channel, so cChannels has to be used when writing. MixerRestoreVolume should only touch slots that were found.

This depends on more than the header. The platform layer needs MixerHandle and a MixerDevices service. The default-service registration gains a static MixerDevices, next to the ManualAudioDevice already there, so headless builds get a mixer object too. The implementation file needs the new functions, and <functional> is needed for the helper's parameter.

Tests should pin down several things. An out-of-range slot and an unfound slot are both refused. MixerGetSlot returns 0 for a missing slot and works with null outputs. Set and add land on the value read back from the device, not on a cached one. Deltas stop at 0 and 65535. After any sequence of changes, MixerRestoreVolume brings every found line back to its saved volume.